Judging one file reads it from disk several times: once for the verdict's hash, again for the entropy and PE header analysis, and again for the phishing page check. On large files and slow disks this multiplies the I/O for every scan. The file should be read once in a single sequential pass that serves all of these checks. Every result, reason text and fault report must stay exactly as it is today.

Today `ScoreFileOutcome` calls `Verdict(path)`, then `AnalyzeFile(path)`, then the page check through `ReadPageHead`, and each of them opens and reads the file on its own. Inside the analysis, `MeasureFileEntropy` counts the first MiB with a lambda passed to `platform::ReadFileInChunks`, and the header walk reads the head separately. So the parts that decide from the path and file status are tangled with the parts that read bytes. The only way to get the analysis today is to let it do its own reading.

To let a shared pass feed the analysis, I'm splitting it along that seam. One step decides from the name and the status query alone: leave the record untouched (not a complete file, empty, a directory, or under System32 or Program Files), mark it heavy above the size limit, or read bytes. It also hands back the size so the pass can allocate the head once. A second step judges bytes already read: entropy plus an optional head. A third assembles the result from the plan and the pass. When the pass was never tried, it falls back to an open test wherever the answer depends on it, because heavy files count as heavy only once they prove openable. It catches faults the way `AnalyzeFile` does. The entropy counting becomes a reusable tally that clamps at the first MiB whatever the chunk size, because the pass reads in larger chunks than 64 KiB.

`AnalyzeFile` stays declared. It probably still needs to be rebuilt on these pieces. Tests should pin down several things. The tally over any chunk split must equal `EntropyOfHead`. The result assembled from a real pass must match `AnalyzeFile` for normal, empty, trusted-path, oversized and unreadable files. An unopenable oversized file must not be reported as heavy.